When the program cannot create its settings folder several levels deep, the reason it gives is wrong. If a folder partway down the path refuses new folders (closed permissions, or a file system such as /sys that makes none), the message should name that refusal. It should not complain about the missing folders below it. Users need the real reason to fix the problem, and a message about a missing folder sends them looking in the wrong place. The behaviour also needs a test.

`programFolderFailure` returns an empty string on success and otherwise a reason text. Existing tests cover only the success paths, such as folders made two levels deep. For a deep path under a closed folder, the present code probably ends up with the errno of the last attempt, or a generic failure. That would be ENOENT for the leaf, because its parents were never made, rather than the EACCES or other error from the first folder that could not be created. If the code leans on `QDir::mkpath`, it only gets a bool back and has no errno to report at all. The fix is to make each missing level from the deepest existing ancestor downward, stop at the first `mkdir` that fails, and return `strerror` of that errno, decoded as local 8-bit.

The test needs to reproduce a real refusal. A folder chmodded to 0555 refuses its owner but not root, who ignores permissions. So I also try /sys, which refuses even root. For each candidate I first call `mkdir` myself on the folder that would be made first, and record the errno. If that `mkdir` succeeds, I remove the folder and skip the candidate. ENOENT and EEXIST are not refusals, so those are skipped too. Otherwise I expect `programFolderFailure(premier + "/a/b")` to equal that errno's text.

If no candidate refuses, the test skips rather than passing vacuously. Permissions on the closed folder are restored so the scoped folder can be cleaned up. The test needs `<sys/stat.h>` for `chmod` and `mkdir`.